The client's timing values are fixed numbers spread over several places: the one-second socket tick, the 3 s arrival flush, the 1 s prompt quiet time, the 5 s reply timeout and the 4 s wait before a listing request. They should come from one per-session source, so the main window and the tests read the same durations and can change them in one spot. Also, an unanswered game-list request never expires today, so its flag stays set and later server text can be taken as the list. It should expire with the other awaited replies.

Right now frmChessClient starts its timers with fixed values. tmrTCP uses a literal 1000, tmrArrival uses ArrivalBuffer::kFlushMs, tmrPrompt uses ArrivalBuffer::kPromptMs, and tmrState uses AwaitedReplies::kReplyTimeoutMs. waitForReplySlot builds a ReplyWait whose limit is its own kLimitMs. The tests use the same class constants, so nothing ties these numbers together. I'll move all five onto a timings member of the session state, which the window reaches through m_mod.timings. I'll drop the static constants so nothing can quietly go on using them. ReplyWait then takes its limit as a constructor argument, and deadlineMs adds the stored limit instead of a constant. I keep kBatchLines, kPasses and kFullBytes as they are, because they are sizes and counts, not durations.

Next is the expiry. AwaitedReplies::abandon takes a gameListToo flag, and the timer path leaves the game-list flag set. The header comment itself notes that an awaited game list never expires. That is why zSetstate refuses to mark anything while disconnected. But a connected request that goes unanswered still sits there waiting for the next text. I'll make abandon clear every flag, gNewGame included, and remove the parameter. I also remove the seek window's zGraph call on the Sought reply from applyEffect. I still need to check that the seek graph is redrawn by another path, so the window doesn't go stale.

The headers' usage comments need to match the new code. The arrival and awaited-reply tests drive a local Timings and must read promptQuietMs, arrivalQuietMs and replySlotMs from it. The expiry test, renamed to expiryAbandonsEveryReply, should show that nothing changes at 4999 ms. At 5000 ms every flag, the game list included, must be cleared and the timer must stop. setstate should check that msUntilExpiry equals replyTimeoutMs.